The comments and test names still speak of "the Part" as if readers knew which reference layout that means. It is an unexplained name, so the rendering code and its tests are hard to follow. The wording should describe the report and its page in plain terms, with the behaviour unchanged.

Throughout the drawing code and its tests, comments justify sizes and positions by pointing at "the Part". Examples are the alignments of "the Part's cells", label widths that "the Part gives two of them", and "Positions of the Part with a logo". One test pair is named printImageIsThePartsSize and printImageIsThePartsSize_data. Nobody reading the project can tell what that refers to. The real reason behind each value is already stated next to it: a label cell ends where its value starts, and the printout is 92 % of the A4 width at 5:7. So I restate each comment around that reason and drop the reference.

In this test file that means renaming the print test and its data function to printImageIsFullSize. The header comment then describes the report's own size. The data rows and the assertions stay exactly as they are, because nothing about the behaviour changes. Qt pairs a test slot with its _data slot by name, so both names must change together. I should also check whether any test filter or script calls the old name. The comments in the drawing code and in the other test file change the same way, with no change to any value.